Reads that accept a redirect to any web address can still be moved from https down to plain http, because those redirects are followed without our own per-hop check. No read should ever step down from https, whatever its redirect policy. The refusal message is also misleading: it always says the read went "to another site", even when the target is not a web address at all or is the same host over http. Users should get a message that names the real reason. The UTF-8 check used for page bodies should also be the project's single shared check rather than a private copy here.

Today `redirectAllowed` first refuses any target that is not a web address. With `Redirects::AnyWebAddress` it then returns true right away, so the https-to-http comparison below it only applies to the same-host policy. In `get`, `checkEachHop` is false for `AnyWebAddress`. That means `CURLOPT_FOLLOWLOCATION` is on, libcurl follows the redirects itself within `CURLOPT_MAXREDIRS` and the `REDIR_PROTOCOLS` limit of http and https, and our loop breaks after the first transfer. libcurl will follow a redirect from https to http, so a read that started on https can finish on http without us ever deciding that.

The change to `redirectAllowed` is small. I move the scheme comparison above the `AnyWebAddress` early return. The order then becomes: must be a web address, never down from https, any web address allowed, otherwise same host and port. I could tell libcurl to refuse http on redirects instead, but the redirect protocol list applies to every hop, not only to hops that leave https. That would also block a plain http read that redirects to another http host, which should stay allowed. So I stop using libcurl's following altogether. `CURLOPT_FOLLOWLOCATION` is always 0, and every redirect goes through our loop, which already reads `CURLINFO_REDIRECT_URL`, enforces `kMaxRedirects` and calls `redirectAllowed`. `checkEachHop` goes away. The `REDIR_PROTOCOLS` and `MAXREDIRS` options no longer have any effect, so I drop them. `CURLOPT_PROTOCOLS` still limits every request to http and https.

The error text needs its own small helper, since "redirected the read to another site" is now wrong in two cases. I add a `refusedRedirect` in the anonymous namespace that uses the same checks in the same order as `redirectAllowed`. A target that is not a web address gives a message saying so and naming its scheme, or "no scheme" when it has none. An https-to-http step names both hosts. Anything else keeps the existing "another site" wording. It is only called after `redirectAllowed` has already refused, so the last branch is correct for the same-host policy. One thing to watch: the two functions have to stay in step if either changes, because a mismatch would produce a message that doesn't fit.

The UTF-8 validator here is a hand-written byte loop. The HTML nesting code now includes `platform/Utf8.h` so it can run the check and the nesting bound in one pass, so `isValidUtf8` should just call `utf8::isValid` with the data pointer and size. That shared implementation probably checks runs of ASCII a word at a time. The tests should therefore put invalid sequences after runs long enough to reach that path, so the fast path doesn't skip past them.

For tests, the `redirectAllowed` data table should state that https to http is refused under both policies, on the same host and on another host. Plain http to another host and https to another https host stay allowed for `AnyWebAddress` only. The redirect-away-from-the-web test should now check for "no web address" in the message. It should also start with a hop to another host, `localhost` on the same port, which under the any-address policy used to be handed to libcurl, so that the final hop is checked by our code. The UTF-8 cases need long ASCII runs around a valid three-byte sequence, a stray continuation byte, and a four-byte sequence cut off at the end.

I also need to check callers that relied on libcurl following redirects for `AnyWebAddress` reads. Their hop limit is now `kMaxRedirects` counted by our loop, and they now get our messages instead of libcurl's.